Pie slices drawn from EllipseRegion do not reliably show their two straight edges. Membership comes only from the angular sector test, so the radial edges come out as ragged staircases or with gaps, particularly on thin slices. Each slice should include a clean pixel line from the box's centre pixel to the point where each radial meets the ellipse, and its outline should show those lines too.

Right now Contains is just InEllipse && InSector. OnBorder marks a pixel when one of its four neighbours falls outside. A radial edge therefore only exists where the sector's pixel-centre test happens to cut the grid. That yields uneven steps, and very narrow slices can lose the edge entirely. What I want is for each radial to be an actual rasterised line that matches what VisitLine would draw. That way the slice's fill and outline agree with how lines are drawn elsewhere. Rather than walk the line for every query, I'll add OnLine. It answers in constant time whether VisitLine with includeEnd = true would visit (x, y). It works by projecting onto the major axis and rounding the minor coordinate the same way the stepper does. I'll need to check that this rounding really matches VisitLine's stepping.

The radials run from the centre pixel to an arc pixel. I get the arc pixel by scaling the direction vector onto the ellipse, then clamping into the box. I compute the endpoints once in the constructor, and only for non-empty slices. Whole ellipses keep their current behaviour, because OnRadial checks slice_. Contains becomes ellipse membership combined with sector-or-radial. OnBorder treats every radial pixel as border, so both edges stay visible even when they run through filled area. Tests should check three things. First, OnLine must agree with VisitLine for every octant and for zero-length lines. Second, both radials must be contained and on the border for narrow and wide slices. Third, whole ellipses must be unchanged.